The edit control (and spin edits built on it) runs its "entered" handling on every Qt focus change. That includes the focus going to its own context menu, and the window being deactivated and reactivated. Those round trips can select all the text, rewrite a typed value to the limit, or drop the focus colour. They should leave text, selection and colour untouched. Enter and exit handling should run only when focus moves between controls of the same window.

Text committed by an input method, or typed several characters at once by one key (a compose sequence), also skips the per-character KeyPress check that ordinary typed keys go through. It should be checked one character at a time the same way.

Today focusInEvent records valueOnEnter_ for a masked control unless the reason is ActiveWindowFocusReason or PopupFocusReason, or reEnter_ is set. reEnter_ is a one-shot flag that ValidateEdit raises before it pulls the focus back. Going by the focus reason is fragile: it only filters the recording of the old value. Other focus-driven work, such as spin edits selecting all or clamping to Max, seems to react to any focus event. I'd rather track a real state: an entered_ flag, "this is the focused control of its window". It gets set in focusInEvent if not already set, and that is when the virtual EnterControl runs. It gets cleared only when QApplication::focusChanged reports focus on another control, via FocusChanged(now), and then ExitControl runs. A menu or another window taking focus leaves entered_ alone, so returning doesn't re-enter. This also makes reEnter_ unnecessary: ValidateEdit just refocuses, and the control is still entered. I still need to check how focusOutEvent and the spin edit's overrides map onto EnterControl and ExitControl.

Separately, keyPressEvent sends multi-character text straight to QLineEdit, and inputMethodEvent commits bypass KeyPress entirely. I'll route both through TypeText, which calls KeyPress per character, skips control characters, and commits each accepted one. Input-method replacement text is treated like Backspace. Tests should cover the menu, activating another window and coming back, and tabbing between controls, checking the text, the selection and the Color().